The stored file format can only be changed from the password dialog. It should also be reachable from the menu under Encrypt's arrow, and work even when nothing is selected to encrypt. The entry should show a tick whenever the hardened format 2 is the stored choice, including after the dialog changes it. Choosing it should only switch the setting and must never start an encryption.

Today the Workspace/Options/FileFormat value is written when the user ticks the hardened box in the password dialog, or when it comes from settings. The launcher test for encrypting relies on that. The ribbon has no command that shows or flips the setting, so a user can only change it partway through an encryption. I am adding a checkable command, ID_OPTIONS_HARDENED_FORMAT, to the menu under Encrypt's arrow. It is one toggle over a two-valued setting: checked means 2, unchecked means 1. I am not adding a radio pair because the tooltip string already describes a single "Hardened format" choice. The command handler writes 2 or 1. The update handler reads the stored value, so a change made by the dialog or from anywhere else shows up at the next UpdateCommandUI rather than being kept in the action. The action has to stay enabled no matter what is selected, unlike Encrypt itself. The menu text needs the accelerator form "&Hardened format (...)", which the string table entries do not carry.

The frame test should pin down several things. The item sits in MenuOf(ID_FILE_ENCRYPT). It is checkable and enabled. It starts unchecked when nothing is stored. Triggering it stores 2 and launches nothing. Running ExecuteCommand with the same ID flips the value back to 1. Storing 2 externally and then updating makes it checked.